The end-to-end tests find golden files, examples and the committed reference docs through the NIMBO_SOURCE_DIR environment variable, and fall back to the current directory when it is unset. Run from anywhere else, they fail or compare against the wrong files. The tests should locate the source tree they were built from no matter where they run. Colour checks also shift with the caller's environment, and they should not.

The reference-docs test runs `nimbo doc` into a temporary directory. It then compares the result with docs/reference under std::getenv("NIMBO_SOURCE_DIR"), or under "." if that is unset. The example-config helper and CompareGolden repeat the same getenv-or-dot logic. This works only when the variable is exported or the tests run from the repository root, and an IDE or a ctest run inside the build directory gets neither. The location is known when the tests are built, so I want one SourceDir() helper in the e2e process header that returns the compile-time NIMBO_SOURCE_TREE. Each call site then uses it, which removes three copies of the fallback and the <cstdlib> include here. The build still has to define NIMBO_SOURCE_TREE for the test targets, and I need to check that.

The same kind of leak affects colour. RunNimbo will leave NO_COLOR unset unless the caller sets it, so the child process does not inherit it from the test runner. The long-running fixture also stubs getenv to return nothing. The docs test should still assert that the committed directory exists, so a misconfigured path fails clearly rather than comparing two empty maps.